The path manager only steps pathfinding searches during its cycle. Dijkstra maps have to be computed in one go by whoever owns them, so a large map can stall a frame. I want to hand a Dijkstra request to the manager and have it computed a slice at a time alongside the pending searches, within the same time and step budget. A request should stay with the manager until removed and compute again whenever it is restarted. Its completion callback must be allowed to remove it, move objects or add searches in the middle of a cycle without breaking the turn order.

Today `sweep` walks `jobs` with a `Cursor`. It gives each `PathFind` one `cycleOnce` per pass, or one `cycleMany(span(steps), taken)` call when it is the only job. It loops while `jobs` is non-empty and `more` allows. Cursors exist because an event handler can end a job mid-sweep. `removePathFind` then pulls back every cursor past it, so no job loses its turn. Nothing lets the manager carry Dijkstra work, so an owner computing a big map pays for all of it at once.

I'll keep a second vector, `requests`, and treat jobs followed by requests as one row for the cursor. That way a single sweep, a single budget and a single turn order cover both kinds of work. A separate scheduler for requests would need its own timing and would starve or crowd the searches. A held request that isn't computing is skipped. The loop condition and the "alone" test both switch from `jobs.size()` to an `activeCount()` that counts jobs plus computing requests. Otherwise idle requests would keep the while loop spinning and would deny a lone search its `cycleMany` shortcut. A request that is alone gets `span(steps)` steps' worth of cells in one `advance` call. Otherwise it gets one step of `DijkstraRequest::CELLS_PER_STEP` cells. I count steps as settled cells rounded up to whole steps, and at least one even if nothing settled, so a step that finishes a map with fewer cells still costs something and the loop always progresses.

The awkward part is the request's completion function. It may remove the request, so after `advance` I only read the local `finished` flag and never touch the pointer again. It may also move, create or re-shape objects, so a finished request bumps `world_stamp`, probably so anything caching the world map notices. `removeDijkstra` computes the request's place in the combined row as `jobs.size()` plus its index and decrements cursors past it. It moves the `unique_ptr` out of the vector before erasing, so the object is gone from the list before it is destroyed, even if its own function is what is running.

Adding also matters now. `addPathFind` used to append at the end of the only list, which no cursor had passed. New jobs now land before the requests, so a cursor already among the requests would step one request twice. I record the insert place and bump every cursor whose `next` is beyond it. `addDijkstra` appends at the very end, past every cursor, so it needs no adjustment. The request is destroyed if the push fails, since `p_request` still owns it when the function returns. `getDijkstraCount` reports every held request, computing or not. The header comments and the `Cursor` description should say all this. The constructor initialiser also gains `requests`.

Edge cases to keep in mind are a null request, removing one not held, a request restarted after finishing, and nested sweeps started from handlers, which the cursor chain already handles. The `more(steps, true)` check after a request's step mirrors the job path, so the clock and count limits apply equally.

Tests should pin down several things. A lone request finishes in one cycle given enough budget. Its steps are counted in the returned total. With a search present, the two alternate one step each. Idle requests neither count as work nor keep a sweep alive. A completion function that removes its own request, or adds a search, leaves every other entry with exactly one turn per pass. The world stamp moves when a map finishes. The two error messages appear for a null request and on allocation failure where that can be simulated.